The crash probe cannot exercise the crashes we care about most. Today it only covers an escaping exception, qFatal, std::terminate and a QML error, so a segfault or an abort cannot be reproduced, and nothing checks that one leaves a crash log. QML warnings are also changing: instead of becoming crash logs, they belong in the developer log, without flooding it when the same warning repeats. The probe should be able to end the program with a null-pointer write and with std::abort. It should also show where a repeated QML warning is recorded, so tests can pin down both behaviours.

The probe installs crash_log for a folder and then fails in the way its second argument asks. In the qml mode it attaches crash_log to the engine, creates a component whose onCompleted calls a missing function, runs the loop briefly and returns the exit code. No mode faults or aborts on its own; the fatal, terminate and throw modes reach SIGABRT only after their crash log is written, so the new fatal-signal handling in crash_log (SIGSEGV, SIGABRT and the others) has no way to be triggered on its own from a test. The qml mode also relies on crash_log::attach, which is going away now that AppScope no longer attaches or detaches an engine. QML warnings will pass through the message handler into the developer log instead.

I am adding two modes. The first, fault, writes through a volatile null pointer, so the compiler cannot drop the store and a real SIGSEGV happens. The second, abort, calls std::abort for SIGABRT. Core dumps are already turned off with setrlimit, so these crashes leave no core files. Raising signals with raise() would be simpler, but a genuine fault exercises the handler the way a real crash does. The abort mode also covers the path that qFatal and terminate end in. crash_log keeps a flag so that the abort following an earlier written log adds nothing, and the tests for throw, fatal and terminate should still find exactly one crash log.

For the qml mode I drop the attach call and create the component three times, so the same warning text is produced repeatedly. crash_log now remembers when each warning text was last logged, so a test can check that repeats do not pile up. The exact rule still needs a look in crash_log. The probe points the developer log at logs/velloway.log under the given folder before installing crash_log. It flushes that log after the event loop ends, because the file is what the test reads.

Tests should pin down several things. Fault and abort each leave one crash-log file naming the signal. The qml mode exits 0, writes no crash log, and puts the warning in the developer log without repeating it three times. The usage text lists the new modes.